Undoing or redoing a large block, or any command that inserts a lot of text at once, should never leave the document half-edited. Today the text buffer has no way to get room for a big insertion up front. If memory runs out in the middle of an edit, the text and the undo history can drift apart. Undo and redo should each apply one block as a whole, or refuse cleanly with the text untouched. Growing the buffer for a huge insertion should also not need the old copy and the new copy fully resident at the same time.

GapBuffer keeps text before the gap, then the gap, then the text after it, then an end reserve. moveGap, allocUnits, read and PageAllocator are already available, but nothing lets a caller ask for a gap of a given size at a given position before it starts writing. I want one call that either guarantees at least `units` of gap at `pos` or returns false without changing anything. Undo and redo can then check room first and only then apply a block. The new UndoMgr::reserve plays the same role for the record list, and the editor's undo/redo slots probably call both before touching the text. That wiring still needs a look.

The cheap case is when the gap plus the end reserve already cover `units`. For pos below m_length I use moveGap. For pos at the end, I slide the trailing text down so the gap sits at m_length. If the gap is still too short, I shift the text after it up into the end reserve and move that space into the gap. Otherwise I allocate a new block with about an eighth of headroom, and at least 1024 units, and copy the old text around the new gap. I copy in chunks through read and discard each source page right after copying it, so peak memory stays close to one copy instead of two. A chunk that straddles the old gap has to discard both pieces. I clamp pos, treat negative units as zero, and reject any request that would exceed MaxLength. An allocation failure returns before any member changes, and a null m_data skips the copy.

Tests should cover a reserve at the start, middle and end with the gap placed elsewhere beforehand, and check that the text is unchanged and the gap is at least `units`. They should also check the growth path across the old gap, an empty buffer, and an oversize request that returns false and leaves the buffer untouched.